Structural fingerprinting of long prose spends much of its time counting function-word features. Every word adds one, and today each goes through the same general tally as every other feature kind: large slots, a general hash, and a table that starts at 256 entries and grows repeatedly on a long text. Each call also builds its tables from fresh memory. Fingerprinting many texts on one thread should get noticeably faster. The fingerprints must stay exactly the same, and the per-thread cache of function-word hashes must keep working.

Right now FeatureTally keeps one open-addressed table of Slot entries. Each holds a whole FeatureKey, an int64 weight and a used flag. Every key, whatever its kind, is placed by slot_of, which runs a seeded fold_multiply over the key's fields. The table starts at resize(256) and grows as it fills. In fingerprint(), the Words slots are looked up in the thread's WordsHashCache, and any misses are spelled into one buffer and hashed together with blake2b512_head_batch. The cache already packs a Words key into a 32-bit tag, x*4 + y + 1. That tag is never 0 and stays well under 2^32, and the static_assert covers that bound.

The cost sits in the Words path. Function-word features come one per word, so they make up most adds. Each one pays for a wide slot, the general hash, and the growth of a table that begins at 256 entries even for a long text. The tally is also built fresh on each call, so its pages come new from the system and must be faulted in and zeroed every time. To fix this, I'll give Words features a table of their own. Its slot will be the 32-bit tag plus a 64-bit weight, 16 bytes, with the tag's zero meaning empty. A slot is found with one seeded multiply-and-shift, ((tag ^ seed_.a) * seed_.b) >> (64 - word_bits_). I keep the seed so that no fixed set of texts can crowd the table. The table doubles once it passes three quarters full.

To avoid growth, the constructor takes the text size and sizes the words table from it. Prose has roughly one distinct trigram per twenty bytes, so I'll double from 256 while the capacity is below bytes/16, capped at kKeptWordSlots = 2^15. To avoid fresh pages, the destructor clears the table and parks it in a thread_local spare. The next tally of the same capacity reuses it, and any other size allocates its own. A table that has grown past the cap is simply dropped. Because the destructor now hands off memory, I'll delete copying.

I'll lift the tag encoding out of the cache into free functions: words_tag, an inverse words_key, and spread for the cache index. The cache and the tally then share one definition, and the cache's find and store take the tag directly. fingerprint() first spells the ordinary slots. It then walks the word slots, looks each tag up in the cache, spells the misses through words_key into the batch, and stores the new hashes by tag. Weights are converted back to int64 for add_hash. The order of adds changes, but a SimHash sum over features does not depend on order, so the fingerprint should not change.

There are some edge cases. A tiny text still gets 256 slots. Since capacity is always a power of two, countr_zero gives word_bits_, and I set it both when resizing and when adopting the spare. resize_words resets word_count_ and reinserts the old entries. When a spare of the wrong size is present it stays in place, unused, until a later tally of that capacity takes it or a finished tally overwrites it. structural_profile has to pass text.size(). I should also check any other place that builds a FeatureTally, since the default constructor will no longer exist.

Tests should pin fingerprints on fixed texts to the values from before. They should cover texts short enough to stay at 256 slots, and long ones that force resize_words. Repeated calls on one thread must give identical results, including calls of alternating sizes so the spare table gets reused and swapped. They should also confirm that words_key inverts words_tag across every token count from one to three.